When a search over moon positions steps back and forth across a span boundary, each moon's Chebyshev fit gets thrown away and recomputed from the TASS series every time it returns to a span. Stepping back into a span that was just left should reuse that span's fit and not compute it again.

Right now MoonSpans holds one fit per moon: coefficient[i] for span[i], with fitted[i] marking that it is valid. Fit overwrites it whenever a moon moves to another span. A root search that brackets a time near a span edge alternates between two spans, so every crossing evaluates the series at all the nodes again. A fit depends only on the moon and the span number, so keeping the previous one is enough. I am adding one kept slot per moon: keptSpan, a kept flag, and keptCoefficient, with the inner array named as a Coefficients alias so both slots share one type.

In Fit, I first record whether the kept span equals n. Then, if the current fit is valid, I swap it into the kept slot, which also moves the kept fit into the current slot. If n was the kept span, the swap already put its coefficients back in place. A deeper cache could hold more spans, but two covers the alternating case without growing much. Edge case: on the first call nothing is kept and nothing is fitted, so the slot stays empty. Tests should check that moving from A to B and back to A gives coefficients identical to a fresh fit of A, and that a third span C replaces the kept one correctly.